The `MalformedKeyTextMeansNoKey` test in the SPI lock tests is not laid out the way the project's formatter wants. The formatting check flags it and adds noise to reviews. It should be brought into line with the configured style without changing what the test does.

In `MalformedKeyTextMeansNoKey`, the range-for over five malformed key strings is hand-wrapped. The opening brace sits at the end of the loop header's last line and the strings are spread two or so per line, starting on the `for` line. The formatter's current settings probably allow a wider line and put the opening brace on its own line when a control statement header spans several lines. So it wants the header broken after the colon, the strings packed onto two lines, and the brace moved down. I'll lay it out exactly as the formatter emits it rather than fighting it. Turning formatting off around the loop, or pulling the strings into a named array, would change the test's shape for a purely cosmetic reason.

The five strings, their order, and the loop body stay identical: `SCOPED_TRACE`, `platform::SetEnv` on `kKeyVariable`, and the `EXPECT_EQ` against zero. Other files probably need the same treatment, which still needs a look. No new test is warranted. Running the formatter in check mode should come back clean, and the suite should pass unchanged.